The App struct hides its server-library state behind a pointer-to-implementation member called `parts`, of type `App::Parts`. The name says little. "Parts" could mean anything, and code like `owner->parts.get()` or `app.parts->job` does not tell a reader that this is the private, implementation-only state kept out of the public header. I want the hidden struct and the member renamed so the name makes clear they hold the app's internal state. Nothing else should change: no behaviour changes, the public functions stay as they are, and the header still keeps the server library out of its users' view.

Today `App` in the header declares a nested `struct Parts` with only a forward declaration. The comment says it is kept out of the header so users need not see the server library. `App` holds it through `std::unique_ptr<Parts> parts`, and the source file defines `App::Parts` with the layout, locations, data sources, server, run mutex, stop flag, snapshot job and the rest. Every helper that touches it takes `App::Parts&`: `register_routes`, `configure_server` and `register_dashboard`. The public entry points reach into it through `owner.parts`: `create_app`, `bind_server`, `run_server`, `stop_server` and `job_of`. The constructor builds it with `std::make_unique<Parts>()`.

The name is the problem. "Parts" reads like a set of components a caller might pick from, when it is really the private state that only this source file understands. `Internals` says that directly and matches the header comment's intent. I considered a conventional `Impl`/`impl` name, but "internals" reads better at the call sites, as in `owner->internals.get()`. I am also not touching the design. The unique_ptr indirection stays, because removing it would pull the server library back into the header, which is exactly what the comment warns against.

The rename is mechanical but has to be complete. In the header, both the forward declaration and the member change, and the existing comment stays as it is. In this file, the struct definition, the three helper signatures, the constructor's initializer, the local aliases in `create_app`, `bind_server`, `run_server` and `stop_server`, and the one-line `job_of` all change. `App::~App() = default` stays defined in this file, where the struct is complete, so the unique_ptr deleter still compiles. Any other translation unit that names `App::Parts` or `.parts`, such as tests or other sources, probably exists and still needs a grep. The compiler will flag any I miss, since the old names will no longer exist.

There is no behaviour to pin down beyond what existing tests already cover. The useful check is that the project builds cleanly and the current server tests pass unchanged: `create_app` followed by `bind_server` on port 0, `run_server`/`stop_server` ordering, and `job_of` returning the shared job. Those exercise every renamed access path. A test that reaches into the internals directly would need its spelling updated, and that is the only test change I expect.